Rendering to .flac at some sample rates between 65536 and 655350 Hz is accepted up front, even though the FLAC writer's encoder cannot handle them. 528192 Hz is one example. The render then goes wrong at write time instead of being refused with the usual clear message, "FLAC cannot hold a sample rate of N Hz (use .wav)". FLAC output should be refused for exactly the rates the encoder will not take.

Today `OutputFormat::choose` sets one ceiling per extension: 655350 for FLAC, (1 << 30) - 1 for AIFF, int max otherwise. It rejects only when the input rate is above that ceiling. For FLAC this is too coarse. The encoder keeps to the streamable subset, which allows any rate below 65536 Hz, but above that only rates that are whole tens of hertz, up to 655350. So 528192 passes our check and probably fails later inside the writer. I could add a "multiple of ten above 65535" rule by hand. Instead I'll ask libFLAC directly through `FLAC__format_sample_rate_is_subset`, so our rule cannot drift from the encoder's. That means including `FLAC/format.h` here, and the build needs to expose libFLAC's headers to this file, which I still need to check.

Replacing the single ceiling with a per-extension `rateFits` condition reads more clearly. AIFF becomes rate < 2^30, which matches the read-back limit. Other formats keep rate ≤ int max. The error text stays the same. One edge case: the rate is a double cast to uint32_t for the FLAC query, so a fractional rate is judged by its integer part. Tests should cover 65535 accepted, 655350 accepted, 655351 refused, and 528192 refused with the exact message. The existing AIFF and WAV boundary cases should stay as they are.